When a stability limit underflows to 0, the step-limit error message becomes very long. Users get wording like "no time step is within that limit: the term's coefficient is too large or the grid spacing too small for any time step a number can hold, so lower the coefficient or coarsen the grid", and it comes after an already long term name. The message should say the same thing in a few words: no dt fits, so coarsen the grid or lower the coefficient. The variant that names a driving parameter should also be shortened.

In step_limit_message, when the bound is not greater than 0, the message has nothing to advise. Every dt would be refused, including any we might suggest. There are two cases. With a driver, it says "<key> = <value> sets this/that limit below every time step a number can hold: change it". Without one, it says "no time step is within this/that limit: the term's coefficient is too large or the grid spacing too small ...". The prefix already names the term, for example "diffusion of mu, D/chi = 1". That name identifies the coefficient, so explaining again which quantity is too large or too small only makes a long line longer. I'll shorten the no-driver branch to "no dt is within it: coarsen the grid or lower the coefficient". I'll shorten the driver branch to "sets this/that limit: no dt is within it, change it". The driver branch keeps `which`, because it still says "this/that limit". The no-driver branch drops it and uses "it", which reads correctly whether or not another limit was named earlier. I'll add a comment saying the term names the coefficient and the wording is kept short because the terms are long.

The test cases for underflowed limits need their expected strings updated. This covers the single-limit case at dt = 1e-300 and the case where the estimated limit is 0 next to the quarter limit, which reads "and its estimated limit 0 is smaller; no dt is within it". It also covers the exchange case driven by mu_initial = -1e300. The advice column for all of them stays empty, since no dt is advised.